The brick-by-brick streamed mode only handles uncompressed 8-bit MetaImage input and writes only a raw file with a MetaImage header. A volume too large for memory that comes as NIfTI or NRRD, or holds 16-bit, 32-bit or float voxels, cannot be filtered at all. Streaming should accept uncompressed MetaImage, NIfTI and NRRD volumes of any scalar type, including byte-swapped data and NIfTI scaling. It should give exactly the values a whole load and run would give, and write .mhd, .raw, .nii or .nrrd results. Unusable files and output names should be refused up front with a clear reason.

Right now the streaming header describes a MetaImage source only. `StreamSource` carries an `ElementType` defaulting to UChar, a data path and offset, the geometry and an error. `streamable` accepts .mhd and .mha. `BoxReader::read` turns bytes into floats as byte / 255. `StreamedResult` takes a raw path and writes bytes with a MetaImage header beside it. Any other format or type is simply out of reach once a volume is too big for a whole run.

The real constraint is that a streamed run must match a whole run voxel for voxel. For anything wider than 8 bits, the whole run probably maps values onto the filter's unit scale using the volume's value range. A box reader cannot know that range from one box. So I give `BoxReader` a `scan` that makes one pass over every voxel, a few planes at a time. It returns a `ValueScan` holding the type a whole load would give the values and their finite range. 8-bit volumes skip the pass and keep the 0 to 255 range. `read` then takes that `ValueRange` explicitly, so the mapping is visibly the same one a whole run uses. The scan takes a `keepGoing(fraction)` callback so progress shows and the user can stop a long pass. A stopped scan is reported rather than treated as an error.

The source description has to grow to match what a whole load does. It needs the stored `ScalarType`, a `swapped` flag for foreign byte order, and NIfTI scaling with `slope` and `intercept`. Scaled values become float32, float64 stays float64, and integers scaled by whole numbers may load as integers. `wholeScaling` marks that last case so the first pass can settle the type. `valueType()` gives the type before that pass. A private `readValues` hands back one z-plane in native order as that value type, so the byte swapping and scaling live in one place and `read` and `scan` share it. Memory stays at one plane, split into `stored_` and `values_` buffers.

I considered pushing these formats through ITK's readers for each box. But the budget test needs tight control of resident memory, and reading through the open descriptor keeps that. The ITK image IOs are probably still useful for geometry, so `geometry` and a `notice` describe what a whole load would place and tell. Compressed data, such as .nii.gz, is only recognised: dims, type and `compressed` are set, and `uncompress` says how to store it instead. Separately, `wholeOnly` marks a file that is sound but that only a whole load can read, so the caller can fall back rather than fail.

Output needs the same breadth. `StreamedResult` takes the requested path, dims, result type and geometry. It writes typed voxels through a temporary file beside the data file, with `prefix_` reserved for a single file's own header. At commit it writes the .nii or .nrrd header last and renames, then writes a MetaImage header where the format has one. A result never committed leaves nothing behind. `streamedOutputProblem` lets main refuse an unusable output name before any work starts, and the usage text and `chooseRun` (now given the result type) need matching updates.

Tests should build int16, uint16 and float32 volumes whose ranges differ from the unit scale. They should also cover byte-swapped copies and NRRD and NIfTI inputs, and check that streamed results equal whole-run results byte for byte. The memory-budget test should also run a float NRRD, so the first pass and float reads and writes stay within the budget.